The widget-tree tests say that a mouse press moves the focus, but they barely check that the other mouse events leave it alone. Only a release is checked, and only right after it. Mouse moves, including the ones sent to a widget that holds the mouse capture, are never checked at all. The tests should state plainly that neither a release nor a move ever gives any widget the focus.

In the test about presses focusing each child they reach, the one check that the focus stays put sits just after `root.onMouseUp`. It asserts `side->focused` is false with the message "a release moves no focus". Right after it comes a loop of `onMouseMove` calls over the edge points of a child, and nothing checks the focus after those. That check is the place to cover moves too. I will move the assertion below the loop and reword its message to "neither a release nor a move moves the focus". Then one check covers the release and all six moves, including the ones that land inside a child, before `side` is hidden.

The capture test ends with a move at 5,5 that reaches `other` once `panel` has given up the mouse capture. No focus is checked there, so I will add a check that neither `root` nor `other` is focused afterwards. The rest of that test, the capture itself and the events recorded, stays as it is. The tests should pin down only this: presses change the focus and moves or releases never do. It is a test-only change, and no widget code needs to be touched.